The simulated battery monitoring device (korval-device) answers a fully automatic probe registration only after a fixed scan time, and there is no way to change that wait from the command line. That is fine for realistic runs. It makes quick manual checks and scripted tests slow, and it rules out trying a host against longer scans. I want a command-line option that sets how many milliseconds the device waits before answering that registration. It should be bounded, keep today's default when not given, appear in the usage text, and be refused by name when the value is bad.

The command-line parser fills a DeviceCommandLine with address, paceBaud, records, linkPath and help. Its numeric options come from a small table of name, low bound, high bound and member pointer. Each value is checked by parseBounded, which takes only a whole decimal number in range, with no sign, blanks or trailing text. serve() builds a DeviceServer from the address and pace. The model already delays its reply to the full scan by a probe scan time, which it exposes as DeviceModel::kDefaultProbeScanTime, 3000 ms. Nothing lets the user choose that time.

The cleanest route is one more row in the number table: "--probe-delay" from 0 to a new kMaxProbeDelayMs of 600'000, stored in probeDelayMs. That row brings the same strict parsing and the same error messages that name the option, so I write no new parsing code. The default should come from DeviceModel::kDefaultProbeScanTime and not a second literal 3000. serve() then passes the value on through server.setAutoRegistrationDelayMs. I still need to check that DeviceServer forwards it to the model's setProbeScanTime. A zero value must mean an immediate reply, and the model tests suggest it already handles zero and below as no delay.

The usage text has to state the default and the range in words. I want a static_assert tying both numbers to the constants, so the text cannot drift away from them without a build failure. Adding the option makes the usage line too long, so I wrap "[--link PATH]" onto a second line and widen the option column to fit the longer name.

The tests should pin down the default, 3000, when the option is absent. They should take 0 together with every other option, and take 600000 at the top of the range. They should refuse -1, 600001, "3s" and a missing value, each with "--probe-delay" in the error. While editing the refusal table I list one case per line, because the paired layout no longer lines up neatly.